The look-planning header defines a struct named `ButtonState` for the enabled, held and mouse-over flags that drive a button's face colour, caption kind, glyph choice and face plan. The name is too generic for a vocabulary that is otherwise `Look*` (`LookSize`). It can also be confused with other button-state concepts. Rename it so the look helpers, the speed button and the look tests all use one clearer name, with no behaviour change.

Today the look header declares `struct ButtonState { enabled, down, hot }`. The free functions take it by value: `FaceColorFor`, `CaptionKindFor`, `ChooseGlyph` and `PlanFace`. `TLbSpeedButton::state()` builds one from `isEnabled()`, `down_` and `hot_`. The test file makes named constants from it (`kIdle`, `kHot`, `kDown`, `kOff`, `kOffUnderMouse`) and uses it as a field type in its table-driven cases. The sibling struct is already `LookSize`, so I'm renaming the type to `LookState` to match. I'm doing a straight rename rather than adding an alias, because an alias would keep the old, ambiguous name alive.

The fields, the order of the brace initialisers and the defaults stay exactly as they are. That matters because the test constants use positional `{enabled, down, hot}` initialisation. Every declaration and definition has to move together: the header prototypes, the implementation signatures, the speed button's `state()` in both its header and its source, and the test constants and case-struct fields. Other users of the old name, if any, probably still need a search. The existing tests on face colour, caption and glyph per state, and style framing already pin the behaviour. They only need the type name updated and should pass unchanged.